Closing the main window while the connection panel is disconnecting or removing an ESC can bring the program down. The close can tear down the window, the panel and the ESC manager while the operation is still waiting with events flowing. The manager then ends the ESC's thread and frees the ESC under its own disconnection, and the operation carries on with freed objects. A close at any point of a Disconnect or removal should instead let the operation finish as usual and the program exit normally. This should be covered by start-up tests run under the sanitizers.

The start-up tests already run the program as a child process. They have a mode that closes the window during a guarded wait and checks that the program still ends with status 0. Nothing exercises a close during an ESC operation, though. The connection panel's Disconnect and Delete actions run synchronously and wait inside the call for the ESC's queue to drain or for a removal to settle. A timer that closes the window therefore fires inside that wait. The window's teardown schedules the ESC manager's deletion, and a later slice of the wait may deliver that DeferredDelete. Deleting the manager there ends the ESC's thread and frees the Dravik object in the middle of its disconnection. Afterwards both the operation and the panel's code carry on with dangling pointers.

In the manager, I'll override event() so that a DeferredDelete that arrives while an operation is under way is swallowed and remembered. Such an operation means a non-empty busyCount or removing set. Once the last operation ends, release() and both exits of removeEsc() call a helper that reschedules deleteLater(). The helper does nothing while another operation is still running, so nested or overlapping operations put the deletion off until the very last one ends. I could instead stop the window from scheduling the deletion, or make the guarded wait refuse deferred deletes. The first spreads knowledge of the manager's state into the window. The second changes the wait for everyone. Deferring inside the manager keeps the rule where the state lives. Null-checking the ESC everywhere would not help either, because it is the manager's own thread shutdown that frees the ESC.

The panel is a child of the window, so it can be deleted too. on_actionConnect_triggered, doReconnect and onEscCommReady each call doDisonnect() and then touch members. Each needs a QPointer to itself that is checked after the call. I'll also document on doDisonnect that callers must do this.

The test adds a "close-in-esc-" child mode that takes the operation from the rest of the name. It creates a SimulatedEsc and opens a DravikSerialLink through connectEscLink. Only after escCommReady has been relayed does it make that ESC active, so the panel queues nothing of its own. It then waits until pendingCommandCount() reaches zero. For "disconnect" and "remove", it sets a reply delay of 300 ms and requests the version, so a late-answered command keeps the queue draining when the close lands. For "remove-settling" there is no pending command, so the close falls in the pause after the link has closed. A zero-time single shot closes the window and forces DeferredDelete twice right there. Twice, probably, because one delivery can schedule further deletions. It then logs whether the window is gone. After the action's trigger() returns, the child logs the outcome.

The parent checks three things: a normal exit with code 0, no "Sanitizer" or "runtime error" in the log, and a fixed order of log lines. The closing line must show the expected link state, "window gone true" must come after it, and the outcome line must come last. That order pins down that the teardown really ran inside the wait and that the operation still finished afterwards. The link is expected closed after a Disconnect, and the ESC is expected gone after a removal.

The wait-and-kill logic of the existing close test moves into a shared endsNormally() helper. It kills a child that never finishes, because a program without a window would otherwise hang the test. It prints the child's log on failure. The earlier test keeps its own checks on top.